Bytes from the serial master controller go straight into the cab session. Every other driver input now goes through one route that records it for a later replay and refuses it while a replay is playing. Serial input skips that route, so controller moves are never recorded and could disturb a replay. Serial input should take the same route as the rest.

Today SerialConnection holds a CabSession reference. Its receive handler calls session_.RxChar with link_.readAll() and then session_.deliverPosted(), all on the drive's thread. The window's other inputs (back, station jump, start) now go through the DriveDoor that CabWindowModel owns, which records them or refuses them in a replay. I am swapping the session reference for a DriveDoor reference. The handler then packs the read bytes into a ScriptInput of kind Serial and hands it to door_.driverInput. The door probably does the RxChar and the posted delivery itself, and it runs the window's after-input hook. I'll check that the Serial branch of the door does both steps, so no behaviour is lost.

CabWindow has to pass model_.door() when it builds the connection. The header should include drive_door.h in place of cab_session.h. The serial test moves to a DoorRig that keeps the mascon settings, and constructs the connection with the door. The tests should pin down that received bytes still move the handles as before. If the rig allows it, they should also check that the bytes reach the door as a Serial input.